Leaflet style lookups still take a bare integer document type, with the kind-to-style mapping written out by hand. They should take the document kind type that the rest of the code uses, and follow the table of kinds, so that the two cannot drift apart.

Right now defaultLeafletStyle switches on the integer codes doctype::Booklet, Card and Leaflet. For a leaflet it returns the small style when the size choice is 1 and the large one otherwise. styleBelongsToKind treats the leaflet case on its own and compares against the default for every other kind. This mapping repeats what the table of kinds already says, and callers must cast to int to use it. I will change both to take DocumentKind. defaultLeafletStyle will read the kind's style code from the table and pass it to leafletStyleFromCode, so kinds with no code still give nothing. styleBelongsToKind then reduces to checking the defaults for size choice 0 and 1, and that covers "6b" and "6s" without a separate leaflet branch.

The header comments should describe the table, not the numbers 5, 7 and 15. Other changes follow from this. LeafletReading::documentType becomes a DocumentKind, so it needs a default. styleNamed changes its parameter type. The "kind %1 is not a leaflet" error can no longer format an int and must print the kind's code. The tests must use DocumentKind values and declare it as a metatype for data columns. Tests should pin down three things: a card accepts only the card style, a leaflet accepts both its sizes, and a kind that is not a leaflet has no default.